In the external port line cells, a function can only be set by choosing it from the drop-down list. Typing a function's name, or the start of it, into the cell should select that function the same way. This makes entering many lines faster.

Each line's function byte is bound twice through lineFunctions(): once with the input list (kInputList, FlexMark2) and once with the output list (kOutputList, FlexMark). Which binding applies depends on the line's direction, via isInput. Both bindings use the editOption codec, which supports choosing from the list but does not, as far as I can tell, resolve free text typed into the cell to a list entry. I want to switch both bindings to pickFromCells with CellMatch::Prefix and the trailing flag set to true. Typed text then matches against the same list and flex mark the binding already uses, and a unique prefix is enough. I still need to check what that boolean flag means and whether it is the right choice here.

Input and output need this together, otherwise one direction would behave differently from the other. I'll also update the header comment. The edge cases that matter are a prefix matching several names, text matching nothing, case differences, and a name that exists only in the other direction's list. Tests should show that typing a full name and typing a unique prefix both store the same byte as picking from the list, for both an input line and an output line. They should also pin down what happens when the text is ambiguous or matches nothing.